The fuzzing seed corpus has no photographs carrying metadata. It has none with valid EXIF orientation, ICC profiles or eXIf chunks, and none of the malformed metadata that the metadata tests already check. The fuzzer therefore starts with no reachable input for the metadata reader. Build the corpus from the same list of hostile metadata cases that the tests use, so the two cannot drift apart. For each case, that list should record its container format, the whole file bytes, and the warning text the reader is expected to emit. The corpus should also gain a few valid metadata files.

The hostile test header already has the building blocks for metadata files. Encode produces a small JPEG or PNG. JpegWith, PngWith and TiffFile splice in segments and chunks. ExifSegment, IccSegment, IccChain, PngChunk and Iccp build the metadata blocks, and ZlibZeros builds decompression bombs. What it lacks is one place that lists every hostile metadata case as a complete file. The metadata tests probably assemble these cases themselves, and the corpus generator can only reach the older hostile-file list. Adding cases in two places would let the tests and the fuzz seeds fall out of step.

I want a plain aggregate, HostileMetadataClass, with four fields: a description, the wxBitmapType of the container, the full file bytes, and a substring of the warning that ReadSourceMetadata should emit once when it drops the block. A function, HostileMetadataClasses, returns them all. Keeping the expected warning next to the bytes lets a test loop over the list and assert one warning with that text while the image still decodes. The corpus generator can use the format field to pick an extension. I prefer this to a separate list inside the generator, which would copy the recipes and lose the expected-warning contract.

The cases should cover each failure path separately. For EXIF I need a value outside its block, a directory pointer loop, a looping chain, a first directory outside the block, a claim of 4000 entries, and a thumbnail past the end. For TIFF I need a directory loop and a profile tag claiming a gigabyte. For PNG I need an eXIf chunk with a corrupted CRC, made by XORing its last byte, and iCCP bombs that either claim 1u << 30 or inflate past a 4000-byte claim. Damaged zlib comes from a truncated stored stream. The ICC cases are a JPEG profile claiming a gigabyte, 300 APP2 segments numbered i % 255 + 1 against a total of 255, and a chain with two segments swapped and one number used twice. A damaged tag table should fall to LittleCMS, and a grey profile is rejected as not RGB. For XMP I need an unclosed packet and a nesting 100000 deep. For IPTC I need a caption dataset that claims 32752 bytes but carries five, inside a Photoshop 8BIM resource.

Some edge cases need attention. The shuffled chain swaps indices 1 and 4 and then overwrites 2 with 5. That leaves one number duplicated and one missing, so it hits the "not numbered 1 to" check rather than a simple reorder. The deep XMP string is large, so building the list is not free. Callers should build it once per run instead of once per case. The warning substrings have to match the reader's messages exactly, including "claims 1073741824" and "more than the 4000".

The generator needs the new header included. It then writes valid-* files for EXIF orientation 6 in JPEG and 3 in PNG, a 200-byte ICC chain, a stored iCCP, and a TIFF carrying both profile and orientation. After those come hostile-metadata-NN files numbered in list order. The numbering depends on order, so inserting a class shifts later names. That is acceptable for a seed corpus, but I'll keep new classes appended where possible.

A test should iterate over HostileMetadataClasses and check three things for each case: the file still decodes, exactly one warning comes out, and that warning contains the class's substring. Each valid-* input should decode with its orientation or profile applied and no warning. The metadata tests probably need switching to this shared list, and that still needs a look.